The triangle-fill stitch can only be drawn to a raster. The shape interface has no way to describe a filled polygon, so its vector shape cannot be recorded, exported or checked. We need filled polygons to be describable and recordable, so tests can check a triangle fill's ideal shape.

The shape sink interface is gaining a pure virtual for a filled polygon, which takes a span of corners and a fill colour. That means every implementation has to provide it, and the test recorder in this file is one of them. Right now RecordedShape can hold line ends, an ellipse, arc angles and a stroke. None of these fit an arbitrary list of corners. I could squeeze a triangle into a and b plus one more point, but the interface is general, so I'm adding a new FilledPolygon kind and a corners vector instead.

The recorder copies the span into the vector, because the span may point at a temporary, as it does in ScaledShapes. The new test for the triangle-fill stitch expects exactly one recorded shape. It checks that the shape is FilledPolygon, that it has the pen colour, and that its corners are the pixel centres of the triangle's points, in order. That comparison relies on ShapePoint supporting equality in the vector compare.